When a script names a word that a deferred section sets, every section left for later runs at once, including the console's, even if only one of Ridi's words is needed. I want only the sections that the script actually needs to run, in boot order, with the rest left waiting. This keeps a script that names a single library word from paying for everything else.

Today names_later returns a bool, and its only answer is "some later section's name appears in the text". run_later then runs every waiting section. The bookkeeping behind this keeps later_names as bare lowered strings, so it cannot tell which section set a name. left_for_later only reports whether some room defers the section. To run less, names_later has to return a count: how many of the first waiting sections are needed, up to the last one that sets a name the text holds, with 0 meaning none. A new run_later(size_t) runs exactly that many and keeps the old no-argument form for the boot.

Each noted name and field then carries an upto. A name from Ridi's room, the first that defers anything, runs all of that room's sections. A name from any other room runs everything, because help and completion read every global word. I also want a guard so that a section run by run_later finds nothing waiting, since it would otherwise pull sections out of boot order. The callers in boot_named_sections pass the count along. Tests should check three things: a Ridi word leaves the console's sections waiting, a console word runs all of them, and a later second request runs the rest.